Normalizing a selection of 24-bit or 32-bit integer sound is slow when every sample is taken: the loudness scan walks each run code by code. The scan should find the loudest excursion of those wider formats faster, with the same result.

Today NormalizeSelection, when the selection takes every sample, copies each run's codes side by side into a local array and leaves vectorization to the compiler. That works for bytes and shorts, but the 24-bit triples need unpacking first. I want the header to declare a kernel beside StoreTriples, StoreLongs and InvertCodes. Given at most kKernelRun codes, as triples or as 32-bit longs, it widens a caller's lo and hi in place. It gets VELORIN_VECTOR_CLONES and loads lanes through LoadLanes. I widen rather than return a fresh range so a caller can fold several blocks into one pair.

Only the extremes matter, because the loudest excursion of a run is at its lowest or its highest code. So the normalizer can start lo at INT32_MAX and hi at INT32_MIN, feed the run in, and take Excursion of both ends. An empty run leaves lo above hi and has to be skipped. The caller passes frames times kChannels codes, and the kernel clamps count to kKernelRun, so runs must stay within that. The header comment should state the limit. A test should compare the normalized peaks of Int24 and int32 sounds against the old per-code path, including extreme codes and a selection with no samples.